When the group store moves the former single "state" record into the per-record layout, every group it cannot read is skipped with a warning. If the whole record is unreadable, nothing is migrated. Then the legacy record is deleted. Whatever was skipped is lost for good, with no way to inspect or recover it later. Migration should keep an exact copy of the original record text in the database, written atomically with the migration itself. The copy must stay out of the engine's records, so later loads neither see it nor warn about it.

Today `migrate` parses the legacy state text and builds upserts for the groups it can read. It logs "Skipped invalid legacy group state" or per-group warnings for the rest. It then calls `commit` with those upserts and a delete of `kLegacyStateId`. Everything goes through one transaction, so afterwards the "state" record is gone. The only trace of a forged, ownerless or malformed group, or of a record that was not even valid JSON, is a log line. That is too destructive for a one-time migration of user data, where our parser could be wrong as easily as the data.

The fix is to write the original text somewhere the engine never reads, in the same transaction that deletes it. The backup must not go in the engine's namespace. `load` reads feature records of the group namespace and would try to treat it as a group record. So it gets its own namespace and id, exposed as constants on `GroupDatabaseStore` so tests and any later recovery tool can find it. I also want it in the same transaction rather than a separate write before `commit`. If the migration commit fails, nothing should have changed. If it succeeds, both the deletion and the copy should exist.

I don't want to widen `commit`, because that is the `GroupStore` interface the engine calls, and the engine has no business writing legacy backups. Instead I'll move the body of `commit` into a private `write` that takes an optional backup text. `commit` forwards with nothing, and `migrate` passes `stateText`. The backup becomes one more alternative in the `Write` variant with its own `Applier` overload. That keeps the rule that every record is decoded before the first statement. The backup is plain text with nothing to decode, so it can't fail validation. It goes first in the list, and the reserve grows by one. For the statement I'll use `INSERT OR REPLACE` with the current `updatedMillis`. If a legacy record is ever migrated again, the copy is replaced rather than failing on the primary key. The copy then reflects the latest original, not an older one.

Edge cases: an unreadable state such as broken JSON, a `groups` value of the wrong type, or an empty object still reaches the final write with no upserts. So the copy is made even when nothing else survives, which is the case that matters most. The copy stores `stateText` verbatim, not a re-encoding, so it is byte-identical to what was on disk. While I'm in this file, the message query orders only by `dateTime`. Rows with equal times come back in an unspecified order, so I'll add `id ASC` as a tie-break to make `load` deterministic.

The header needs `<optional>`, the two new constants, the private `write` declaration, and a class comment saying the migration keeps a copy. The include block in this file is out of order, so I'll sort it as well.

The tests should pin the exact backup row: namespace, id, and the original string, after a migration with skipped groups. They should also confirm that a second load still yields the same records with no warnings. For each unreadable state, the feature table should hold only the backup row with the fixed clock's timestamp. Running those states in one loop also checks that a repeated migration replaces the copy instead of piling up rows or failing.